The game tests reach straight into the game window's internals: its scene, verb buttons, arrows, lists, buttons and walk timers are read as public fields of the window class. That ties every test to the window's layout and stops us hiding those parts. Tests should reach the game window through one place that the test support owns. Tests should also be able to prepare the program exactly as the real executable does and to listen for the accessibility events it raises. Every existing test should then work as before.

Right now the test support's `Programa::juego()` hands back `app->juego()`, a `Juego&`. The helpers `clicEnEscena`, `moverEnEscena`, `verbo`, `filaDelVerbo`, `decir` and `flechasFueraDeSitio`, and the tests built on them, use that window's members directly: `j.escena`, `j.verbos`, `j.flechaDerecha`, `j.flechaIzquierda`, `j.relojFlechaDerecha`, `j.inventario`, `j.mensajes`, `j.frase`, `j.botonContinuar`. They also treat the window itself as the widget to click on, with `&j`. This means the game window's fields cannot become private without breaking the tests, and any change to how the window stores its controls leaks into every test file.

I want a small driver object in the support code, a `Piloto`, that the tests hold in place of the window. It offers accessors for the controls they need: `ventana()`, `escena()`, `verbos()`, the two arrows, `inventario()`, `mensajes()`, `frase()`, the two buttons, `partida()`, `anunciador()`, and `reloj(nucleo::Reloj)` for the timers, keyed by the clock enum rather than one field per arrow. I could instead make the test code a friend of `Juego`, but that would put test knowledge into the production class. A wrapper keeps that knowledge on the test side, and only the wrapper has to change when the window does. The wrapper's own header and body still need writing, and it needs checking that each accessor maps onto what the window really exposes.

`Programa` gets a `std::unique_ptr<Piloto>`. `juego()` builds the wrapper lazily on first call around `app->juego()` and returns the same one afterwards, so repeated calls, such as one from `jugar()` and one from a test, agree. The header comment should say that this gives the window made and loaded but not shown. The wrapper refers to a window that `app` owns, so the destructor has to reset `piloto` before `app`, or it would briefly outlive its target. `jugar()` keeps its flow: it shows the menu, presses play, waits for exposure and processes events. The one difference is that `qWaitForWindowExposed` now gets `j.ventana()`, because the wrapper is not a widget.

Coordinate mapping needs care. The scene helpers used to map from `j.escena` into `&j`. They now map from `j.escena()` into `j.ventana()`, and the click goes to that same widget, so positions stay relative to the top-level window as before. In the random-player test the key fallback becomes `j_->ventana()->windowHandle()`, and the arrow-wait case takes the timer through `reloj(...)`. The loop bound of 2000 tics and the screen-change check stay as they are.

Two more entry points belong in the support namespace. One prepares the program the way the executable starts it, by forwarding to `prepararPrograma()` from the start-up code, so tests don't copy its steps. The other, `oirEventosAccesibles`, forwards a listener to the global hook of the same name in the accessibility code. That lets tests see `QAccessibleEvent`s without touching that module directly, which is why the header pulls in `<QAccessibleEvent>`. Because the names match, the forwarder must call the global one with `::` to avoid recursing into itself.

Tests should pin down the following. The announcement test and the random-player test behave as they did with direct field access: same clicks landing in the same places, same arrow timers observed. `juego()` returns a stable object across calls. Tearing down a `Programa` after using the game window leaves no dangling access. It would also help to check, probably in the accessibility tests, that a listener installed through the new forwarder receives events when the game raises them.